The history index tests carry some clutter: one data case corrupts the index with hand-written file handling where a shared file-writing helper does the same job in one line, and the permissions test re-checks the index file path, which is not its concern. The tests should be shorter and each should focus on one thing, without losing coverage.

The "damaged index" case currently opens `m_file + ".idx"` with QFile in ReadWrite mode and writes "not an index" over it, checking that 12 bytes went out. Another case already uses `writebytes` for this kind of setup, so I switch this one to it for consistency. There is a subtle difference: ReadWrite does not truncate, so the old code only overwrote the first bytes of any existing index. `writebytes` probably replaces the whole file. Either way the file is no longer a valid index, and the expected outcome stays `R::Rebuilt`. A fully replaced file is arguably the clearer corruption.

In the permissions test, the `QCOMPARE(index.indexfile(), file + ".idx")` line checks naming, not permissions. The rest of the test only needs `index.indexfile()` to reach the file, so dropping the line keeps its focus. The ".idx" naming probably still needs to be pinned somewhere. The damaged-index case relies on that path, and it only yields `R::Rebuilt` if `HistoryIndex` actually reads that file, so I still need to check whether another test asserts the path directly. In the same spirit, two rows of an INI parsing test are being merged into one "blanks" row.